The withholding of a trailing authentication code from the decoder's input is more complicated than it needs to be. It tries to handle being called after input is already buffered, which quietly discards buffered bytes. Withholding should only happen before any data is read, and that rule should be documented.

Today input_withhold subtracts n from g_state.input_unread. If that goes negative while input_available is non-zero, it takes the overshoot off the end of the buffer by shrinking input_available and adding the same amount back to input_unread. That path exists only for a call made after some data has already been buffered. When it runs, it drops bytes that were already read in, probably the very authentication code bytes someone later wants to check. It also makes input_unread and input_available depend on each other in a way the rest of the input code probably does not expect. The callers I know of withhold before reading anything, so I would rather make that the contract than keep logic that fixes up a misuse.

So input_withhold becomes the same one-line subtraction as input_skipped. The header comment will say it must be called before anything of the data is read. I still need to check that every caller, including the memory-input path set up by input_from_memory, withholds before the first refill. A test should withhold n bytes from an in-memory input with a small refill block, both at the start and before the first read, and pin down that the decoder sees exactly the data minus the last n bytes.